Setting up an off-screen render target takes more than a size, even though most callers only want a plain RGBA target with no depth buffer, ready to draw into right away. Callers should be able to give just a width and height to `Configure` and get that target at once. It must behave the same whether framebuffer objects are available or the hidden-target fallback is used.

`GLOffScreen` can build its target two ways: through a framebuffer object when `GLExt.fbo` is set, or through a hidden target otherwise. The pbuffer test already shows that the fallback has to leave the environment's context current afterwards. Today, getting an ordinary colour-only target probably means spelling out a format, a depth choice and maybe a separate creation step. I want a size-only form of `Configure`. It should mean RGBA, no depth, created immediately. It should delegate to the full configuration path rather than repeat it, so both paths keep one set of rules for rounding and fallback.

The test should pin down everything the short form promises, on whichever path the run has. After the call, `IsCreated` must be true and the texture id non-zero. `GetDepthBuffer` must be 0. `UsesHiddenTarget` must equal `!GLExt.fbo`. The texture's level 0 for a 40 by 30 request must be 64 by 32, so rounding up is covered. Alpha bits must be greater than zero, proving the format is RGBA. The current GLX context must still be the harness's own. `ExpectSamePixels` then checks that drawing into the target matches drawing on the window.